Preparing the 乐视网 (letv) results page currently decodes the whole page into a second full copy before swapping it in. That doubles peak memory on large pages. The page should be decoded in place, with a result identical to decoding it whole.

Today the letv descriptor's preparePage is a local helper, decodeWholePage, which does page = decoded(page). For a moment that holds the original and a full decoded copy together. I want a shared helper in the fixups header, decodePageInPlace(Text&), that decodes stretch by stretch and never holds a second whole copy. The local helper goes away, and the descriptor points at the shared one. A shared helper is better than patching letv's code, because any site doing the same whole-page decode can reuse it.

The hard part is the cuts between stretches. A percent escape like "%E8" or "%4" can be split across a boundary. So can a raw multi-byte UTF-8 sequence, or a stray "%" next to "<". Any of these must decode exactly as decoded() would on the whole text. The test should build large random pages from such tokens and check that the in-place result equals decoded(page).